When a round is recorded, the per-question time limit the learner played under is not saved, so every recorded round looks alike no matter what limit was set. The record should keep each round's actual time limit, including "no limit", so later review or upload to the class server reflects how the round was played.

Right now RoundRecorder::RoundStarted ignores its RoundSettings argument entirely; the parameter name is even commented out. It closes any open round, fills a RoundStart from the loaded file and the clock, and hands it to the record. Meanwhile the round start structure now carries a per-question time limit, and the record writes that value into the rounds table. If the recorder never fills it, every round gets the struct's default of 40 seconds. A round played with no limit (0) or a different limit would be stored wrongly, and the default would hide the mistake.

The fix is to name the parameter again and copy settings.time_limit_seconds into the start before StartRound. The value comes straight from the settings, so 0 for "no limit" passes through unchanged. Nothing else in the recorder needs to move. A test should play a round with a non-default limit and with 0, and check that the time_limit column holds each value, not just the 40 default.